The explain tool only reads one puzzle per line, or the whole input as a single multi-line puzzle. A real collection that mixes forms breaks it: titled lines, a grid among single lines, a line with a rating or name, or a table row ending in ';'. Any one bad spot and the input is rejected, or only partly read. I want the tool to read every puzzle of a collection in turn, each in its own form. Every stretch of lines that is no puzzle should be reported with its line numbers, so one bad entry no longer hides the rest.

Today the tool splits its input into lines itself. It tries each line as a puzzle, or the first word of a line. If the first line is no puzzle, it falls back to reading the first kTextPuzzleLimit + 1 bytes as one puzzle. So a grid in the middle of a file of lines is never seen as one puzzle. The storage reader's PuzzleReader already knows titles, lines and grids, but it stops at the first thing it cannot place. It also accepts no words after a cell line. I am putting the collection reading into storage as ForEachTextPuzzle, next to ReadTextPuzzle, so the tool and the fuzzer share it and the tool loses its own Lines and ReadLinePuzzle. With a flag on PuzzleReader, a cell line may carry a first word ended by a blank, ',' or ';'. Each entry reports its first line after any titles, its last line, whether it was read, and the digits.

The test needs one text that covers all of this. It has a title line, a cell line with " 5.0" after it, and a plain line of prose that must become a one-line bad stretch. Next comes a titled grid, where the title stays out of the entry and the entry runs over the grid's lines. Then a grid broken by an 'x' in one row, which must be reported as one stretch covering all of its rows, not several. Last is a reversed cell line with ";9.3" and a CRLF ending. I use a Latin-1 'ä' in the prose and the title, so a non-UTF-8 byte doesn't derail the reading.

The line numbers I pin down depend on how Grid() ends, probably with its own newline that leaves a blank line before the broken grid. The test checks the count of entries, and for each one its first and last line, its read flag, and its cells, with '.' for empty cells. The new test needs <vector>.